The title-screen trap tests cover single routines and long runs, but two behaviours are not pinned down. The first is the cycle accounting when a trapped routine calls other trapped routines. The second is how the run budget decides whether a trap fires or the ROM code runs instead. A wrong answer in either place quietly shifts frame timing against real hardware. I want tests that fix the expected cycle totals for nested routines, including the side effects those routines leave behind. I also want tests that show a zero-cost entry and an entry with a base cost each behave correctly at a budget edge.

The existing title_traps tests register the trap families on a SyntheticCart and measure routine costs with cost(). They end with a three-hundred-frame run. Nothing checks a routine that reaches other trapped routines. The rule I want to pin there is that the caller adds the 6 cycles of its own JSR and takes the callee's entry cycles from the callee's firing. For $C33C that totals 8 + 34 + 6 + 34 + 18, and the routine should leave mmc1.prg at 5 and ram[$0100] at $80. For $C3B5 with ram[$076E] set to 2, both nametables are erased and then 20 + 8 template bytes are copied. I will spell that total out term by term so a regression in any one piece shows up, and I will also check that ram[$0501] ends at $70.

The budget rule is subtler. A trap fires only if the cycles at the JSR, plus the JSR's 6, plus the entry's base cost, stay within the budget. A zero-cost entry at $C360 is therefore judged on its JSR alone: 1000 + 6 <= 1007 fires, and the routine may overrun to 1018. That is past the budget by its own 12, which is fine because the check happens only at entry. For the base-cost entry at $D158 with cost 10, 1018 + 6 + 10 = 1034 > 1030, so the trap must not fire.

To show the fallback, I place a tiny STA $0725; RTS at $D158 in the synthetic cart. If ROM code really runs, ram[$0725] receives A ($3C), trap_log stays at one entry, PC returns to $C006, and cycles advance by exactly 6 + 4 + 6. A JMP to itself at $C006 keeps the CPU parked there. I still need to check that run_budget and the trap dispatcher really apply the rule with this inclusive comparison. If they do not, the trap code has to change alongside these tests.